Index seeks on compact (CDX) tags spend too much time decoding leaf pages. Each key entry's packed descriptor is assembled one byte at a time, and every entry checked against the stop key goes through the full stored-key comparison, even when the two keys already differ in a byte they share. Once a seek lands on a record, the caller almost always reads that record next, yet nothing starts bringing its bytes in early. Seeks should get faster, with exactly the same results, including on descending tags.

In DecodeLeaf, each entry's descriptor is built by OR-ing bpe bytes into d, one shift at a time, before record, dup and trail are masked out. I want a single little-endian 8-byte read with GetLE64, masked down to bpe bytes. That read must stay inside the page, so I only take it while descriptor is at or before bytes + kPage - 8, and otherwise keep the byte loop. The mask needs its own case: when bpe is 8, shifting 1 by 64 is undefined, so it becomes all ones.

For the stop check, the loop already tracks common, the length of the prefix that sought and key share. If common is below both soughtLength and n, the first differing byte is one both keys have. For an ascending tag, that byte alone decides whether sought sorts before or after the key. It can never mean equal, so the result is -1 or 1. Descending tags, and keys where one is a prefix of the other, still go through CompareStoredFrom, since padding and record-number tie-breaks matter there. I should still check that text keys in CompareStoredFrom really order by plain unsigned byte value, because the shortcut relies on that.

Once the stop is found, I tell the tag with RecordFound, which passes the record to the table link through RecordWanted. That is a no-op by default. The handler link forwards it to PrefetchRecord, which ignores record numbers outside 1..recordCount. The binary-search path in the header gets the same call when lo < n. Tests should cover every bpe width, entries packed up to the end of a page, descending tags, prefix keys, and equal keys told apart by record number. The expectation is identical positions and lazyResult values.